At low beta, the slow space harmonics of an RF structure grow like I0(kappa r) away from the axis, often by hundreds of e-folds across the aperture. Today the field table stores that growth directly. It overflows double range or cannot be resolved by the radial nodes, so such structures give inf or garbage fields. The table should instead give accurate, finite fields wherever the physical field is representable. A particle in a region of absurd field amplitude should be treated as lost. Separately, a structure shorter than a couple of table nodes should still have a field rather than none.

Today `radial_profile` evaluates a slow harmonic with the unscaled `gsl_sf_bessel_I0(t)` and `gsl_sf_bessel_I1(t)/t`. The table is sampled over [0, R] with u = (nx−1) r / R. For a slow harmonic, kappa² = k² − omega², so kappa is roughly omega/beta. At low beta, kappa R can be hundreds, which puts I0 past the double range and yields inf. Even well below overflow, cubic interpolation over 101 radial nodes cannot follow a function that rises by many orders of magnitude between neighbouring nodes. So the trouble is both range and resolution.

My plan is to store the series divided by g(r) = I0(kappa_g r), where kappa_g is the largest finite kappa among the slow harmonics that actually carry a nonzero coefficient. A query then multiplies by g(r) again. With that choice, the fastest-growing harmonic's Z0 becomes exactly 1 in the table, and every other term is a bounded weight, so the interpolation stays well-conditioned. I considered simply switching to the exponentially scaled Bessels, or dividing by e^{kappa_g r}. Either would fix the range but leave a slowly varying ratio that is less exact. Multiplying the node count would cost memory and still overflow.

To avoid forming I0 at all inside `radial_profile`, I take a new argument tg and compute the quotient from scaled functions: Is(t) e^{|t| − tg} / I0s(tg). That quotient overflows only where the true quotient does. Fast harmonics are divided by I0(tg) as well, since every term shares the table. When tg is at or below `small_argument`, the scale is 1 and the profile is unchanged.

Resolution also bounds how far out the table can reach. R_table = min(R, `max_scale_argument` / kappa_g) keeps kappa_g times the node spacing at 0.4 per node. At R_table, g is about 1.5e16 times the axis value, so `structure_field` should treat a particle beyond min(R, R_table) as lost with a NaN field, just as it does beyond the wall. The table coordinate u then uses R_table instead of R. `set_radial_scale` computes kappa_g and R_table from the kappa, fast-flag and coefficient vectors, and sets kappa_g to zero when kappa_g R is negligible. `radial_scale(r)` returns I0(kappa_g r), or 1 when the argument is negligible.

Some callers have to change with this. TW_Structure's `set_coefficients` must call `set_radial_scale` before `init_field`. Every sampler has to pass tg = kappa_g r and sample on [0, R_table]. Any other derived structure needs the same treatment, and Pillbox_Cavity does its own K_g and R_table bookkeeping. The sampler should probably also skip zero-coefficient harmonics, because such a harmonic may have a kappa above kappa_g, and an inf profile times zero would give NaN; that still needs a look. While here, I'm fixing `table_nz`. A structure shorter than 2/101 cells currently gets no table because n < 2. Instead n should be clamped to at least 2, so the two end planes carry its field. The validity check should also require a positive full length, so that zero cells still means no field.

Tests should cover a low-beta structure with kappa R in the hundreds: the field must be finite, must match the analytic I0 series at several radii inside R_table, and a particle just beyond R_table must be lost. A high-beta or fast-only structure should give the same field as before. A structure with a tiny fractional cell count should now have a field, while zero cells should still give none.